A number of sources in the glyph code (the glyph tests, the glyph dialog, the command-line glyph runner, the sender and the file writer) have lines that run past the width we want to keep. Diffs wrap badly, side-by-side review is awkward, and the formatter does not agree with what is checked in. Every line in these files should fit the narrower width and match what the formatter would produce. Behaviour must not change at all. The test tables should stay readable, with their explanatory notes kept, and every expected value should remain as it is.

Several files around the glyph feature are written to a wider line than we now want. In the tests, the `standardPayloads` call with its capturing lambda, the `customPayload` call in `CustomGlyphs.Sizes`, and the `EXPECT_THROW` for 3000 "年" at 128 dots each run past the limit. The same holds for the `GlyphDialog` constructor signature, the `standardPayloads` and `customPayload` calls in the dialog's send slots, `kGlyphValueOptions`, the `printErr` returns in the CLI, the `sendGlyphPayloads` signature, and the `QStandardPaths` expression and `GlyphRefused` message in the Code16 writer. None of these has a logic problem. They are only too long.

My approach is to let the formatter rewrap the code and then read what it produces, rather than breaking lines by hand. Breaking by hand tends to drift back the next time someone formats the file. Broken arguments get aligned under the open parenthesis, and long initializers break after the `=`. Where a `return printErr(...), kExitError;` no longer fits, the comma expression continues on an indented line. The one-line `for` that builds the heights list in `buildCustomPage` gets its body on its own line. Short single-statement `if`s such as `if (!out && !readLinkOptions(args, options)) return kExitError;` stay on one line, so short ifs are still allowed while short loops are not. The long comment about the second DPI entry wraps onto a second comment line.

The one place that needs judgement is the `PayloadSizes` case table. Two of its entries, the 100 dpi and 300 dpi rows, carry trailing comments that explain 152 and 456. Those comments force the formatter to put one entry per line, and the rest of the table then packs awkwardly around them. I plan to move that explanation into a single comment above the table. The comment should keep the arithmetic intact: 4 and 8 columns at 100 dpi give 13x4x2 + 3x8x2 = 152, and 12 and 24 columns at 300 dpi give 456. With the trailing comments gone, the entries pack into aligned columns.

The `CustomGlyphs.Sizes` table has a trailing comment on almost every row. Those comments stay where they are, because each one explains its own row (rows versus columns, width 4 raised to 8, the trunc(16 x 160 / 200) = 12 case). Only their alignment shifts.

The edge cases are about meaning, not layout. Every tuple has to keep its exact values and order, so that `{5, 400, 38912}` and the `{"", ...}, 0` case still test the same thing. Moving a comment must not detach it from the numbers it explains. The UTF-8 literals such as "宋体" and the Chinese error texts must come through untouched, and width counting on those lines may be off because the characters are wide. I will also check that the `QStringLiteral(...).arg(...).toStdString()` chain in `writePayloadFile` still reads in the same order after the break.

Since nothing behavioural changes, no new test is needed. The existing glyph tests should build and pass unchanged, which confirms that no value moved. What would actually hold the result in place is running the formatter in check mode over these files so that future edits cannot reintroduce over-long lines. Other sources in the project may have the same problem, and they probably need the same pass.